When the host's game moves to the next deal, the pack the guest receives is read from the game after that step, not taken from the step itself. The next-deal step should carry the pack it deals, so that links forward exactly that pack and a replay can check it.

Today the LAN flush calls SendMove with the Moved effect plus game_->Deal().pack, and PeerLink::Outgoing builds the deal message from that dealNow argument. The pack is read from the Game when the effects are drained, not taken when the step happened. If more than one step's effects build up before a flush, the pack sent for a NextDeal might not be the one that step dealt. I'll have DoNextDeal draw the pack first and emit Moved{by, NextDeal, pack}, then start the deal from that same pack. Outgoing will read moved.deal and send nothing if it is missing. The tour side gets a similar per-step hook: lastDealPoints on the scoring Collect. The ApplyToGame helpers go, and callers use TakeStep with player 1.

In the replay test I'll check that each NextDeal Moved has a deal. I'll also check its cards equal played.Deal().pack.cards once the round of PhaseSteps that produced it has run, so the step's pack is the one actually being dealt.